Today every long string the parser reads inside an array gets its own allocation. That makes parsing a document full of such strings slow and spreads it across many small blocks. Texts longer than fifteen bytes that belong to a parsed array should instead share the array's single allocation with its values. A value whose text has been placed there must still behave like any other string value: it can be read, copied and moved out of the array.

Right now Array::fromValues takes a span of values and makes a Block of exactly values.size() slots. It moves the values in with std::uninitialized_move and sets the block's size. Any long string among them has already paid for a heap allocation of its own. The Text side now has a borrowed form: the parser can hand over a text that only points at bytes in its input, and a container must take those bytes in. Object::Block is gaining the same thing, with a textArea after its index and a pass that counts the borrowed bytes first.

For arrays I count the bytes of every value whose form() is Text::borrowedForm. I pass that count to Block::make as extra room after the capacity value slots, and expose that area through textArea(). I can't keep using uninitialized_move. After each value is placed, a borrowed text has to move its bytes into the area with moveBytesTo, which advances the cursor. I move one value at a time and bump block.size as I go, so the block's size always counts only the values that have been constructed.

The area sits after capacity slots, not after size. For an array made here the two are equal, but anything that later grows the array will probably have to carry the held texts along, or copy them out; that still needs a look. Texts of fifteen bytes or fewer never count toward the area, because borrowing holds them in place.

A test should parse an array mixing short and long strings and read the values back. It should then copy the array, move a long string out, and destroy the source before reading it. It should also cover an array with no borrowed texts, where textBytes is 0.